The test helper that serves a file answers every request with the whole file. Any request sent just to warm up the server therefore downloads the file as well. Only the real download path should get the file. Other requests should get a short, cheap reply, so the warm-up stays light.

Today `serveFile` sets `server.handler` to a lambda that ignores the request. Each time it runs, it opens `path` afresh and streams it as a `FileBody` with `kHeaders`. A test that pokes the server once to get it going, before the download it actually measures, pays for a full transfer it never wanted. It may also disturb whatever is being measured, such as descriptors, memory or timing. I will make the lambda read the `HTTPRequest`. When `request.path` is "/f" it keeps the current streamed behaviour. For any other path it returns a plain `HTTPResponse` with status 200, the same `kHeaders` and the body "ok".

I am matching on one exact path rather than adding a separate warm-up handler. That keeps a single `serveFile` entry point. The early return comes before the file is opened, so a warm-up request never touches a descriptor for `path`. The leading comment needs rewording to describe the split. Callers that currently download from some other path would now get "ok" instead of the file. Those call sites probably need a look to make sure they request "/f". A test should check that a warm-up request returns "ok" and that "/f" still returns the full file.